When an OAuth 2.0 account's tokens are missing, or expired with no refresh token, the IMAP logon simply fails. A logon that is allowed to show dialogs should instead offer to sign the account in again through the browser, the same way the Accounts window does, so the user isn't sent off to File > Accounts.

Today the whole browser sign-in lives inside AccountsWindow::signIn. It builds an oauth::SignIn, starts it, tries launchBrowserCommand and then QDesktopServices::openUrl, raises CallFailed with the URL when neither works, and calls finish with a window-local kSignInWait while user input is excluded. The IMAP access-token source needs the same sequence. Copying it there would leave two versions that can drift apart. So I'm moving it into the oauth sign-in code as one function. It takes the client settings, the login hint and an `open` callback, because opening a desktop URL is a GUI concern that the oauth layer shouldn't depend on. The wait defaults to a 300-second constant that moves into the header.

When no browser starts, the function has to throw oauth::Error (Cancelled) rather than mapi::raise, so both callers' existing oauth::Error handling still catches it. A null `open` has to be tolerated. The message keeps the encoded URL so the user can paste it by hand. A test should pin down that $BROWSER is tried first and that `open` is used only as the fallback.